Decoding code page 932 text is too slow on the input that matters most: large files holding ASCII control bytes, invalid bytes or unassigned pairs. In those cases every multi-byte character goes through a converter of its own, so big or damaged files take far longer than they should. The system converter also has to load before anything is decoded. Decoding should take time linear in the input whatever bytes it holds. It should give the same characters the Windows converter gives for every valid byte and pair, and one replacement character for each byte that does not start a character.

Today DecodeCp932 first checks the bytes for 0x1A, 0x1C or 0x7F. If none are there, it tries a single QStringDecoder over the whole input and returns the result when nothing went wrong. Otherwise it walks the bytes. ASCII is copied as is, and a byte that starts no character becomes U+FFFD. Every half-width kana and every lead-plus-trail pair gets a fresh QStringDecoder. The result is thrown away if the decoder errs, returns anything but one unit, or returns U+001A, which is how the converter reports a bad byte. The fallback exists only because the converter swaps those control bytes the IBM way and hides errors. Its cost is one decoder object per non-ASCII character, so a large file with a single stray byte, or any of those control bytes, is very slow. A further cost is loading the converter at all.

I want the decoder to depend on no converter. I'll give it a lookup table of the double-byte characters, indexed by lead and trail, with 0 where a pair has no character. Lead rows run from 0x81 to 0x9F and then on from 0xE0, and trails span 0x40 to 0xFC. The half-width kana need no table, because 0xA1–0xDF map in order onto U+FF61 and up. Keeping the old fast path with a cheaper fallback was an option, but that still depends on the converter's IBM-style control mapping and start-up load. One pass over a table avoids both. Each input byte gives at most one UTF-16 unit, so I can size the output to the input, write into it directly, and truncate at the end.

Edge cases need care to keep the current behaviour. A lead byte at the very end, or one followed by a non-trail, becomes a single U+FFFD, and the next byte is read again by itself. That way a comma or newline after a broken lead is never swallowed. A well-formed pair with no character still uses both bytes and gives exactly one U+FFFD, which is what happened before when the converter rejected it. 0x80, 0xA0 and 0xFD–0xFF are neither kana nor leads under IsSingleKana and IsLead, so each gives one replacement.

Outside the decoder, the byte-view overload of HasSwappedControl loses its last caller and can go. The QStringView overload stays for the encoder, and its comment should say so. The table has to be built once and included from a file. The reading and count parsing elsewhere are moving to streamed pieces, and this decoder is what makes that worthwhile.

The tests should compare the table against ICU's windows-31j for every lead-and-trail pair outside the kana range. Pairs ICU cannot decode, or decodes to U+001A, along with leads 0x80, 0xA0 and 0xFD and above, need only give a leading U+FFFD or two characters. The tests should also require that several thousand characters matched, so an empty table cannot pass. Another test should show that an unassigned pair is one character wide. A large pseudo-random buffer should keep exactly as many commas and newlines as it has raw bytes of each.